When UDP updates are lost, the page shows a banner, but Alertmanager hears nothing, so whoever watches alerts gets no sign that marld's view may be stale. And when an Alertmanager refuses or cannot be reached, marld keeps retrying silently: nothing goes to the log, and the page does not say that alerts are piling up. marld should raise its own MarldUpdatesLost alert, carrying the count, while updates are being lost, and resolve it when the loss is over. A failing Alertmanager should be logged once when it starts failing and once when it recovers, and it should be shown on the page until it recovers.

Today sendFrom builds each request from a target's queue of changed points and from the resend pass over the store. A failed request keeps its points in `sending` and waits on the retry timer. The only sign of a failure is the alertsFailed counter. LossWatch already counts lost updates and writes the page's banner, but AlertSender never learns about a loss, so Alertmanager cannot route it. The watch callback in serve is where the banners are gathered, so that callback is the natural place to hand the LossWatch to the sender and to collect the sender's own banners.

For the loss alert, I want it to ride in the same requests as the point alerts rather than on a separate path with its own retry. I give each Target two flags. lossDue means the alert belongs in the next request. lossSending means the current request carries it. When a request is built, lossDue moves into lossSending, and lossSending is cleared only on success. A failed request therefore carries the alert again on retry. The trap is that the "failed, retry the same batch" test currently looks only at whether `sending` is empty. A request that holds only the loss alert has an empty `sending`, so that test has to count lossSending as well. Otherwise the failed loss alert would be dropped and a fresh batch built in its place. The same applies to the early return when there is nothing to send.

The alert's lifetime mirrors a raised point's: while the loss lasts, endsAt is now plus four resends, so the alert expires by itself if marld dies. The resend timer sets lossDue again whenever lost_ is above zero. When the loss ends, the alert goes out once more with endsAt set to now, and its summary says no update was lost for the quiet period (LossWatch::kQuiet, probably in minutes). updatesLost reacts only when the count changes. That covers the loss beginning, growing, and ending, without sending a request on every watch tick. startsAt is taken from losses.since() only when lost_ goes from zero to non-zero, so a loss that grows keeps the same start. I move the label building into its own helper so that alertname and the configured labels are shared by both kinds of alert, and the page link goes into generatorURL as before.

For failures, logging each retry would flood stderr when an Alertmanager is down. So noteOutcome writes a line only on a transition: the first failure, with curl's error text or the HTTP status, and the first success after failures, with the time the failures began. failingSince uses the epoch to mean "not failing". The latest reason is kept on every outcome, so the banner from warnings() stays current. The banner and the log both want the operator's "14:02" time, so clockTime moves out of its anonymous namespace in the loss-watch code into eventFormat. The loss-watch code then includes that header.

The counters stay as they are: they add `sending.size()`, which counts point alerts only. serve adds the sender's warnings after the loss banner, but only when alerts are built in and enabled.

Tests should check several things. A loss produces a MarldUpdatesLost alert with the right count and a startsAt that stays the same as the loss grows. The end of the loss resolves the alert with endsAt at send time. A request carrying only the loss alert is retried after a failure instead of being lost. The log gets exactly one line when failures begin and one when they end. warnings() names a failing target with its time and reason, and is empty again after a success.